Every test fixture that needs a scratch folder builds its own: each one fills a "/tmp/…-XXXXXX" pattern, calls mkdtemp, and removes the folder in TearDown. The same few lines are copied across the CLI, PNG reader, film, output-file, signals and join tests, with small differences between them. The tests should share one way to get a fresh folder that is always cleaned up, so that fixtures stay short and behave the same.

Today AloneTest makes its folder in SetUp from the pattern "/tmp/ostrilo-alone-XXXXXX", asserts that mkdtemp did not return null, and calls fs::remove_all in TearDown. Several other fixtures repeat this. In the signals and program tests, MakeFolder and RemoveFolder are helpers that each fixture has to call. The join test quietly returns an empty path when mkdtemp fails. I want one shared RAII type in tests/support/scratch_directory.h. It takes the prefix, such as "ostrilo-alone", creates the folder when it is constructed, removes it when it is destroyed, and gives the folder back through Path(). Each fixture then holds a const TScratchFolder Scratch_ and a const Folder_ that is initialised from Scratch_.Path().

Member order matters here. Scratch_ must be declared before Folder_ so that it is built first. With no mkdtemp call left, the include of stdlib.h can go. Where a SetUp still has work of its own, such as SetFloatEnvironment in the program tests, it stays. The shared type should fail loudly if the folder cannot be made, which probably needs a look in its own tests. The existing tests already check that each test starts in an empty, fresh folder.